The authored playthrough replay cheats. It raises the hero with the level-up key, to 25 before Old Tusk and to 40 before the Ember Lord. It also assumes the potions sit in the first bag cell and the Hunting Spear in cell 4. The walking helper still works around the hero stopping at any obstacle, but the game now walks him round things when the button is held, so that workaround steers badly. The playthrough should be won honestly: the hero grows by his own kills, drinks whatever healing potion he carries when wounded, and buys potions for the crypt.

Today the Scenario helpers in this authoring file lean on shortcuts. Before Old Tusk the playthrough calls LevelTo(25), and before the Ember Lord it calls LevelTo(40). Kill drinks by pressing key 1 when HP falls below drinkBelow and bag cell 0 has a count above zero. The walk loop advances its waypoint only while the hero is within 6 pixels of the next point in order. When a role is under the aim, it pushes the aim further along the same line, by more the longer the hero stands still. That extension existed because a held button on an obstacle used to leave the hero standing. Now that the world plans the player's go-to orders round obstacles, the extension mostly sends the cursor off the path.

The walk gets two changes. The hero may take his own way between points, so any later path point he is within 6 pixels of counts as reached. For the aim, I look ahead at most four points from the next one and take the first that is not under a role, falling back to the next point itself. I keep the rule against a role under the cursor, because a held button on a role still stops the hero. I drop the still-based extension rather than tune it, since the game's own routing handles the rest. In Kill, holding the button on the target now also routes the hero, so the explicit approach is needed only beyond 300 pixels instead of 120. The stuck check (still above 25) stays.

For potions I add a small static helper that scans bag cells 0 to 8 for "Red Potion", "Big Red Potion" or "Healing Draught". It returns -1 when none is left, and the key pressed is the cell number plus one. Kill uses it in place of the cell-0 check. The walk uses it too when HP drops below 50. Without that, a hero crossing Greenwood at low level could die between fights, and the walk already gives up when he falls; the new trace line there reports his HP and MP.

The playthrough itself changes too. The spear check becomes Carried("Hunting Spear") == 1 rather than a fixed cell. After TakeExit to the wild map, the hero hunts wolves, boars and deer, at most six hunts, until he reaches level 3. Then he kills Old Tusk with a 12000-frame budget, drinking below 50. The patrol hunts get 9000 frames and drink below 50. After the rewards he talks to Greta, buys four Big Red Potions and two Red Potions, and leaves with Esc. The Ember Lord is fought with 12000 frames, drinking below 80. The description text gains a line saying the level-up key is never used. I need to confirm that Nearest, Buy and Carried behave as this assumes.

The new potions_bought dump should pin the money to the amount before the shop minus 4*60 and 2*20. That ties the replay to those shop prices. It should also expect the level to be at least 3, so the replay shows the growth came from kills. The extra trace in the walk, in Kill's fight line (hero position) and in the give-up message (approaches, mode, leftButtonUp, hero state) is there for diagnosing authoring runs. Each run must be regenerated with ISORA_AUTHOR_REPLAYS and checked.

Some mechanical reflowing rides along: the regenerate comment, the include order putting set after optional, and several long expressions and initializer lists wrapped to the line width. None of it changes behaviour.